The ordering test that writes a comma-child index for Amount and then checks it mixes two checks in a way that lets one disturb the other. It jumps to the first record through the new index before running a search on the indexed field. So the listed search hits may reflect that navigation instead of the search alone. The search should be checked on its own, in natural order, while the report keeps its current layout.

Right now the test triggers IndexFLD, reads the written Amount-1.inx, and then does two things in turn. First it focuses Nameing[Amount] and fires finden[2] to go to the first entry of the index, appending "first: " and the field text. Then it clicks Image[3] to start a search and walks the last search window's List1 rows, appending a "found:" line for each one. The finden[2] navigation probably leaves the form positioned or ordered by the index. The search runs after it, so the rows it lists may depend on that state and not only on the search itself. The comment only says that a search of the indexed field reads the same lines.

I'll run the search first and collect its rows into a separate buffer. After that I'll focus the field, fire finden[2], and append "first: " plus the text, followed by the collected rows. The bytes written to the report keep their old order: the index lines, then "first:", then the "found:" lines. Only the order of the actions changes, so the expected report file probably stays valid. The test still has to assert that a search window exists before it reads the rows. I'll keep each check meaningful. The search rows must show record numbers and column text taken without any earlier navigation. The first-entry check must still come from the index just written.